When matching a stereo pair from the command line, there is no way to place the resulting point cloud in a world frame. The cloud always comes out in the camera's own coordinates, so users have to post-process it themselves before merging scans or lining it up with other data. The match command should accept a world transform from a file, with rotation and translation entries, and apply it to the cloud. The depth image should stay in camera coordinates, so existing depth consumers are unaffected.

Today the match command writes the cloud and the depth image from the same camera-frame reconstruction. With --rectified, focal length 1000 and baseline 0.1, a pixel's depth is z, its disparity is 100/z, and its x comes from the column minus disparity about the image centre, scaled by z/1000. I want an option, --transform, that reads a tab-separated file of Rx, Ry, Rz, Tx, Ty, Tz and applies that rigid transform only when the cloud is written. Moving the depth image too would make it no longer a depth image, and anything reading depth.tiff would break. So the transform belongs at the point where the cloud is produced, not earlier in reconstruction.

Edge cases: the rotation convention and units of the R values need a look. Using zero rotation in the test sidesteps that and isolates the translation. Parsing should reject missing keys or bad numbers with a nonzero exit and a message. The cloud still has to contain exactly one point per finite depth pixel, in row-major order, so the pairing between the two outputs holds.

The test runs tsukuba with a shift of Tx 0.25 and Tz 1.5 and asks for cloud and depth. It walks the depth image in order, skipping NaNs, and pairs each pixel with the next PLY point. It checks that p.z equals z + 1.5 and that p.x equals the camera-frame x plus 0.25, within tolerances that scale with depth. It also checks that the point count matches the finite pixel count. This pins down that the depth image is untouched while the cloud moves.